Each entry in a peer's gossip batch is fully built before the store looks at it, even when the store then drops it as a duplicate, as stale, or as expired. Building only the entries the store will keep would make ingesting peer batches cheaper, especially batches that repeat what the store already holds. Entries that are accepted must come out the same as they do today.

Right now GossipEntry::read turns each object in a batch into a complete GossipEntry, with owned strings and a stored block. The store's slice path then finds many of these are duplicates by nonce, or already held at the same or a newer version, and throws them away. I want a lighter form of an entry whose key, payload, origin and nonce are string_views into the request text, with the numbers already decoded. It is read only for the plain form: all nine members once each, no escapes, integers written plainly, the topic given by name, and a payload that is already canonical and at most 64 levels deep. Anything else is declined and handed to GossipEntry::read, which applies every rule. That keeps the results equal, because whatever the fast reader accepts has to read as the same entry through the full reader.

The view also needs a way to build the GossipEntry as a single block. When the origin text matches one already known, it should share that text. On the store side the slice work needs a view pointer, an early look-up, and block building only for entries not yet seen. Tests should check that the two readers agree and that the declined cases really are declined.